The end-to-end test harness always starts the program under test as the user running the tests. When that user is root, file permission bits do not apply, so a test cannot show how the program behaves when it meets a folder or file it is not allowed to read. We want to be able to start the child process as a given unprivileged user, such as nobody, with only that user's matching group. Then scans of unreadable folders behave as they would for an ordinary person. Existing callers must keep working unchanged.

Right now the Process constructor opens the output file and calls Spawn. Spawn forks, and in the child it dup2s the output onto stdout and stderr and optionally moves passFd to passAs. Then it calls execvpe, and on failure it calls _exit(127). The child keeps every credential of the test runner. Under root, a folder made unreadable for a test is still read, so there is no way to exercise the program's handling of permission errors.

I plan to add an asUser parameter to Spawn and to the Process constructor, defaulting to -1 so every current call site stays valid. When the value is non-negative, the child drops privileges between the descriptor setup and the exec. The order matters. It first calls setgroups(0, nullptr) to clear supplementary groups, then setgid, then setuid last, because once the uid is given up the process can no longer change its groups or gid. I use the same number for user and group, which fits nobody and keeps the interface to one integer. Looking up the user's real primary group with getpwuid would not be async-signal-safe after fork, and the child must stay within such calls. If any of the three calls fails, for example because the tests are not running as root, the child exits with 126. That keeps it apart from 127, which means exec failed, so a test can tell "could not become the user" from "program not found".

The header comment needs to say that the test must run as root for this to work. Elsewhere the Program wrapper probably needs to pass the user through and pick that user's home folder. Temporary trees also need to be readable and removable across the permission change. A test should pin down that a child started as nobody cannot read a mode-000 folder that root can, and that a failed drop gives exit status 126.